The check for whether a report matches its backup, and whether the two have been swapped by an interrupted restore, is written out by hand in the re-run skip check and in the pair check. Each site re-derives matching, incomplete and swapped on its own. The wanted outcome is one shared way to reach that verdict, so the callers cannot drift apart.

Today ReasonToSkipByContent calls CompareOpenReportWithBackup with MatchingPair::PutOnStableStorage. It tests matches and incomplete, rewinds the report, and runs CompareBackupWithReportsConversion to spot a swapped pair. CheckPair repeats the same two-step sequence, and CompareWithBackup already sorts results into BackupState. I will give the open-report part of CompareWithBackup its own function, CompareOpenReportBothWays. It takes an already open InputFile and a MatchingPair that is passed to the first comparison. CompareWithBackup then delegates to it, and both callers switch on pair.state. Because no one outside needs the reverse comparison any more, I can move it into an anonymous namespace and drop it from the header.

The order of the checks has to stay the same. Matches is checked first and skips. Incomplete throws IncompleteConversion built from pair.result, which is why the result must still travel with the state. Swapped throws SwappedPair. The folder-named-as-backup catch in the skip check stays around the new call. A test should pin each of these states against the skip reason or the error it yields. It should also confirm that the stable-storage flag still reaches the first comparison.